The announcement-language names ("Deutsch", "Englisch", "Holländisch", "Französisch", "Italienisch") are only available inside the PBX settings page. Other parts of the program, such as the configuration text and the planned comparison with a file or device, need to show the same translated names for a stored language value. The settings page and those outputs should use one shared list.

Right now the settings page keeps a file-local array of five language names marked with BV_TRN. BuildBasicGroup translates each with BV_TR and fills the language list box in that order. Nothing outside this file can reach that array. So any other code that wants to print a language value would need its own copy of the strings and its own idea of the numbering. The upcoming compare views would risk exactly that. I am moving the table into the shared vocabulary module, next to GetPermissionName and GetYesNoText. It gets a count constant and a lookup that takes the 1-based language value and returns an empty string for anything outside 1 to the count. That matches the convention the other lookups there use for unknown codes. I am not just exporting the raw array, because a value-based lookup keeps the numbering and range check in one place.

The page then loops from 1 to kAnnouncementLanguageCount and adds the names in the same order as before. The list box contents and indices stay unchanged. I still need to check how the page converts between selection index and stored value, so that it agrees with the 1-based numbering. The display text of the helper should agree with it too. A test should pin the five names in order, and empty results for 0 and for count+1.